PDFs that ravelbook print writes with --pdf, whether to a file or piped to standard output, carry no hint about how they should be printed. Viewers then tend to "fit to page" and shrink the sheet, so addresses miss the labels, and label sheets may come out duplex. The PDFs should ask viewers to print at actual size, and label-sheet stationery should also ask for one-sided printing. This must hold for both the file and the piped form, and the result must still be a valid PDF that standard tools read without complaint.

At the moment runPrintCommand opens its destination through a lambda that calls either PaintedDestination::printer or PaintedDestination::pdf(command.pdf, command.database). The pdf path goes through pdfSurface to a PdfTarget that writes whatever QPdfWriter produces, passed through the output guard in chunks. Qt has no way to set /ViewerPreferences on the catalogue, so the file has no /PrintScaling /None and no /Duplex. A viewer's default scaling is then free to resize a sheet whose positions were calibrated in physical units.

Patching Qt's bytes in place would mean rewriting offsets across the whole file. I plan instead to append a PDF incremental update once Qt has finished: a new catalogue object that copies the old one and adds the viewer preferences, plus a new xref section and a trailer whose /Prev points at Qt's startxref. That needs only the head of the file, where the catalogue sits, the tail, where startxref and the trailer sit, and the total length. So it also works when output goes to a pipe and cannot be reread, as long as those ends were kept while writing. The update must be left out whenever the input doesn't look right: the catalogue cut off from the head, extra bytes after the trailer, a file already updated (which has /Prev), or something that is not a PDF. In those cases the file is left exactly as Qt wrote it.

The label-sheet flag has to travel through PaintedDestination::pdf, pdfSurface and PdfTarget. Both call sites in runPrintCommand decide it. The calibration sheet builds a PrintJob from the stationery and stock and asks slotsPerSheet, and the normal run uses layout().itemsPerSheet > 0. Cards therefore get only /PrintScaling /None.

Tests: a unit table over the function that builds the update, checking the catalogue, the preferences, /Prev and every case where nothing is appended. In the command test, print small-labels to a file and cards piped through "--pdf -". Run qpdf --check and pdfinfo on each, with pdfinfo printing nothing on stderr. Then find /Prev in the trailer and read the /Root object to confirm it holds the expected preferences. Skip the test when qpdf isn't installed.